The main window has no way to hear a Russian word, and the option to type Russian letters with Latin keys can only be set from the quiz options window. Users who edit a list want to press F5, or click a toolbar button, and hear the current word, including a word they are still typing in a Russian cell. They also want an Edit menu item with a tick that turns Latin typing on and off. If no voice is installed, the speak command should stay off and its tool tip should say what to install.

The command table lists 37 entries, and the Edit menu band uses clipboardTools, which is just cut, copy and paste. The toolbar band has 21 tools, running from new through feed. Nothing in the table lets a user speak a word or switch Latin-key typing. Both behaviours probably already exist elsewhere: there is a speech service and a settings flag for Latin typing that the quiz options window writes. They just have no command that reaches them from the frame.

I'll add two entries, speak and latin, and put them in the Edit group right after paste. Speak gets the "audio-volume-high" icon and no key sequence in the table. F5 isn't the standard QKeySequence key on every platform, so MainWindow::setupSpeech will set it on the action directly. The same function disables the action and sets its tool tip when the speech service gives a reason it can't speak. Latin has no icon and no shortcut. CommandBar marks it checkable the way it already does for advanced. The array size goes from 37 to 39. Speak also goes on the toolbar between paste and find, which makes 22 tools. Latin stays off the toolbar because a checkable menu tick is enough there.

The Edit menu should no longer share clipboardTools. clipboardTools may still have other uses, so I'll leave it alone and add a separate editTools array of five: cut, copy, paste, speak, latin. The mnuEdit band will point to editTools. In buildMenus I'll add a separator before speak so the clipboard items stay grouped, using the same check that already handles exit and mru1.

The tick can go stale, because the quiz options window sets the same setting. So the main window syncs the checked state when the frame is set up and again every time a menu pops up, from the popup callback that already plays the MenuPopup sound. Toggling flips the setting and then syncs again. Speak takes its text from the active child. If a Russian cell is being edited, it uses what the cell box holds, not the stored value. It does nothing for blank text or when the action is disabled. Both names need dispatcher branches.

For tests, I'll update the main window toolbar order test so speak sits between paste and find. I'll also add a list editor test. It runs speak on the stored word, then edits the Russian cell and presses F5 inside the cell box, and expects both the stored word and the typed text to be spoken in that order. It checks that the shortcut is F5, that latin starts unchecked, that triggering it sets the setting, and that running it again clears the setting.